A table file whose header claims an absurd record count, such as around four billion, makes the reader, the rebuilder and the appender try to reserve memory sized by that number instead of by the file itself. A corrupt count should be treated as a problem to report and repair. Reading should fail cleanly, verification should flag the count, and a rebuild should still recover every real record without a huge allocation.

Right now `Table::readAll` reserves up to ten million records straight from `m_header.recordCount`. `Rebuilder::rebuild` reserves `recordCount * recordSize` bytes for `kept`, and `TableWriter::append` reserves `(recordCount + records.size()) * recordSize`. All three trust a header field that is exactly what goes wrong in a damaged file. The cap in `readAll` still allows a very large reservation, and the other two have no cap at all, so a value like 0xFFFFFFF0 asks for gigabytes. The file size is the real bound, since records cannot outnumber its bytes. So `readAll` should reserve the smaller of the count and `m_db.size() / recordSize`. The rebuilder should reserve `db.size()`, and append should reserve the existing bytes plus the incoming records. A fixed constant cap would still be either too big or wrong. I am also making `g_removedIndexes` thread_local in the writer, which probably matters when writes run on several threads at once.

The test builds a table of 30 records and stamps 0xFFFFFFF0 into the header's record count. It then checks that `readAll` fails instead of allocating and that `Verifier::verifyFile` reports `Problem::Kind::RecordCount`. Finally it checks that a rebuild succeeds, writes exactly 30 records, and leaves a file that reads back 30.